The results of a fit report only the symmetric t intervals. When the standard errors of y are the points' true errors, two things are missing. First, the intervals still use the t value, when the normal critical value is the right one. Second, the chi-square of the fit and its probability, the goodness-of-fit judgement the user actually needs, are not reported. There is also no way to see, next to each parameter's symmetric interval, the profile-likelihood interval and how far its ends move from the symmetric ones. That distance shows where the linear approximation fails.

Today FitResults fills TResultStatistics with criticalT from IntervalT of the degrees of freedom, and it does so whatever the error options are. TParameterResult carries value, error, interval ends, held and limit, with nothing about a profile. With known errors no variance is estimated from the residuals. So t is the wrong critical value, and the weighted sum of squares is the quantity that should be tested. I will switch criticalT to kNormalCriticalValue when options.ErrorsKnown is set, and I will store chiSquare and chiSquareProbability from a ChiSquareTest over step->chi2, the point count and the free parameters. Both fields default to quiet NaN so unknown-error fits write them as null, and the probability also stays without a value for df = 0.

For profiles, I keep the profile computation separate from FitResults. It is costly and optional, so it should not be a side effect of gathering results. A separate AddProfileIntervals takes a TProfileIntervals and merges it in. It ignores a profile whose parameter count differs, and it skips held parameters and uncomputed intervals. An open end stays NaN, and its reason is kept as text. The shift is the larger distance of the finite ends from the symmetric ends, divided by the half width upper minus value. If neither end is finite, or the half width is not positive, the shift is NaN, so a division by zero never reaches the shift.

The JSON writer needs the errorsKnown option and the profile fields on each parameter, and the statistics need the chi-square pair. The existing test expectations for the results file must grow accordingly. Tests should pin the null profile fields for held and fixed fits, and the null chi-square when errors are not known. A known-error fit should give the normal critical value and a chi-square equal to the weighted sum of squares. A fit should also check the shift, including the case where one end is open.